AVX2 detection is duplicated across modules. The anomaly code and the cache code each run their own builtin check in their own way. We want one shared source of truth for host CPU features, so dispatch decisions stay consistent and can be changed or overridden in one place.

Today `hasAvx2` in the anomaly namespace caches its answer in a function-local static. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The cache module's `first_within` does something close to this but skips the init call. So there are two copies of the same probe, and they are not quite the same. I want both to read from the shared `cpu::host()` feature struct in core/cpu/cpu_features.hpp and use its `avx2` field. That way detection, caching and any init ordering live in one place.

I keep `hasAvx2` as a thin wrapper rather than inlining `cpu::host().avx2` at every call site. That leaves callers such as the `assignBlockAvx2` dispatch untouched. I drop the local static because caching should now be the job of `host()`. I still need to check that `host()` really caches, and that it is fine to call from static initialisers.

A test should pin down that forcing avx2 off in the host struct, if that hook exists, sends both paths to the scalar code and gives identical results.